The test of whether the playback loop keeps its lock through the sound server's silence is disabled. At -1000 ppm the queue runs dry twice, right after a step was left out while the fill crept down before the loop had locked. This should hold at both +1000 and -1000 ppm, so the test can run and guard against regressions.

The test GleichlaufSprung.DISABLED_KeepsTheLockThroughTheServersSilence runs at +1000 and -1000 ppm. Its comment records the failure at -1000: the queue runs dry twice, each time right after a step was left out while the fill was still creeping down before lock. At -1000 ppm, each server silence adds roughly what the slower capture lacks in about 9 s. So if the fill were taken as it comes, it would stand still, and the drift would hide behind the steps. The loop never sees the clocks drifting, and it locks too late.

The fix lives in the controller. It measures drift all along, from the fill as it would stand without the server's steps, and it gets a stufe call that says how high a step was and how much of it was left out. It also gets steadier block times, so block lateness no longer shows up as fill noise. The step detector's gesehen reports the step its latest call saw, whether left out or not, except when the fill stood below where it settled. Once that works, I enable the test. Its comment drops the old note that each step costs up to about 70 ppm for a few seconds and explains the -1000 ppm case instead. The test should pin down that each step is left out at most once, that the lock holds, and that between steps the pitch stays within 100 ppm of the mismatch, in both directions.